The collection browser keeps its record counts to itself. It holds them in a private table, capped and cleared by hand, and it runs its background count through its own worker. The status tree and the view-by lists count on their own attachments too, so the same count can be found several times and none of these parts can reuse what another has learned. I want every part of the browser to share one store of counts, checked against the data version.

There is also a display bug: after a page loads, the number-of-records caption can still describe the selection from before the load.

Today the loader keeps its counts in FCounts, a hash from CountKey (the database path, a newline, then the count SQL) to a pair of data version and count. FindRecCount looks there before counting on the page's connection. Both it and BackgroundCountFinished insert into the hash only when the version they captured still equals TFbConnection::DataVersion(), and they clear the whole hash once it reaches 64 entries. The background count itself runs through TBackgroundStatements, started with the connection's Params(). Its callback works out the count from the first row, carries the key and version along, and passes them to BackgroundCountFinished so that the result can be stored there. The status tree and the view-by lists each create their own TBackgroundStatements, so a count one of them finds never reaches the others.

The cause is that the cache and the background worker belong to this one class. I am moving both behind shared pieces: TCountsCache, keyed by connection and SQL, holding fetches together with the version they were found at, and TLaterCounts, built on the connection and keeping its results in that cache. The header comment I am writing for FLaterCount says as much. I will still check in LaterCounts itself that it captures the version before it starts and keeps nothing stale. This way the loader stops owning CountKey, FCounts and the trimming code, and BackgroundCountFinished needs only the count and an error. I could instead expose the loader's hash to the other browse classes, but that would tie them to the loader, and they would still each start their own workers. One shared cache is simpler.

The cache stores fetches, not plain numbers, because the status and view-by queries return whole result sets. For the loader I add two small helpers. CountFetch wraps a count as a single REC_COUNT ftLargeInt row. CountOf reads it back, giving -1 when there is an error, no row, or an empty row. FindRecCount accepts a cached entry only when CountOf returns at least 0, so a broken or odd entry leads to a fresh count instead of a wrong one. After a count on the page's connection, it keeps the result with the version captured before the count ran. I expect Keep to reject an entry whose version no longer matches, just as the old insert check did; that needs confirming in the cache.

For the background count, LaterCounts takes a success callback and a separate error callback. On success I pass CountOf of the first fetch with an empty error. On failure I pass -1 and the message, and the existing fallback still shows the page window's start plus the visible rows. Cancelling works as before: the BeforeDisconnect hook still cancels and waits, and FCounting still guards against results arriving late. The CountKey declaration, the FCounts declaration and the QHash member come out of the header.

The caption problem is separate. The views drop their selection along with the old rows only when the load ends, so a caption drawn earlier shows the old selection. When LoadPage finishes with no error and is not stale, I call SetNumberOfRecordsCaption(true) again.

Tests should pin down several things. A count found by the loader should be served from the cache on a second load of the same filter, and a change in data version should force a fresh count. A cached fetch with an error should never be taken as a count. A failed background count should fall back to the estimate from the page window. Cancelling on disconnect should leave no result applied. Finally, after a successful load the caption should reflect the selection that load has just cleared.